When the MQTT client publishes many messages in a burst, throughput is poor. Each message handed to libmosquitto from another thread pays for its own wake-up and its own turn of the network loop, so a batch of N publishes costs N loop iterations instead of being written out together. Subscription changes and the goodbye message sent on stop go through the same slow path. I want messages queued while the network thread is busy or asleep to be flushed together on a single wake-up. Connecting, TLS, keep-alive and reconnect behaviour must stay as they are.

Right now the network thread in `MqttClient::run` connects with `mosquitto_connect_async` and then spins on `mosquitto_loop(s->mosq, kLoopWaitMs, 1)` until `stopping()` is true. `publishRaw`, `setSubscriptions` and `stop` call into libmosquitto from other threads. libmosquitto wakes its own loop for each message handed over, and every wake-up costs a full pass of `mosquitto_loop`. With a burst of publishes, the loop wakes and turns once per message instead of draining everything queued in one go. That per-message turn is the overhead I want to remove.

My plan is to own the wait myself while connected. `Session` gets an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in the destructor. It also gets an atomic `wakePending` flag. `wakeLoop()` writes to the eventfd only when it flips `wakePending` from false to true. So however many publishes land before the loop looks, they cost one write and one wake-up. I call `wakeLoop()` after a successful `mosquitto_publish` in `publishRaw`, after the subscribe and unsubscribe calls in `setSubscriptions`, and in `stop` next to the existing `wake.notify_all()`, so the goodbye and the stop request get noticed promptly.

The new static `loopConnected(Session&, int)` polls two things: the mosquitto socket (POLLIN, plus POLLOUT when `mosquitto_want_write` is true) and the eventfd. If the eventfd fires, it drains the counter and clears `wakePending` before writing. Clearing it first matters. Anything handed over after the clear triggers a new wake-up, and anything handed over before it is picked up by the `mosquitto_want_write` check that follows. After that comes `mosquitto_loop_read` if poll reported any event on the socket, `mosquitto_loop_write` if output is pending, and then `mosquitto_loop_misc` for keep-alive. Any non-success code, or a socket that has gone away (`mosquitto_socket < 0`), goes back to `run` as an error (`MOSQ_ERR_NO_CONN` when the call itself succeeded), and `run` breaks out and reconnects as before. If poll is interrupted with EINTR, I treat it as a harmless empty turn.

I keep plain `mosquitto_loop` while `s->connected` is false. Connecting, and especially the TLS handshake, relies on libmosquitto's internal state machine, and I don't want to reimplement that. Once connected, the hand-rolled loop takes over. I could also have dropped `mosquitto_loop` entirely or used `mosquitto_loop_start`. The first risks breaking the handshake, and the second changes the threading model the session relies on.

Edge cases. If `eventfd` fails, `wakeFd` is -1: `wakeLoop` returns early and poll watches only the socket, so behaviour degrades to waking on the timeout. A socket that is closed before the poll returns `MOSQ_ERR_NO_CONN`. Writes to the eventfd ignore failure on purpose, since the counter only saturates and a pending wake is already enough. The header needs the declaration of `loopConnected` next to `sayGoodbye`, and the file needs `poll.h`, `sys/eventfd.h` and `unistd.h`.

A test should publish a burst of messages while connected and check that all of them reach a broker in order and without delay. It should check that a subscription change takes effect promptly and that the goodbye is delivered on `stop`. It should also check that keep-alive pings still go out on an idle connection, and that dropping the broker connection still leads to a reconnect.